The GUI build's start-up steps are stubs. Mouse discovery just reports whether --virtual-mouse was given. No configuration or driver-off command is sent, and no worker listens to the device. So even with the virtual mouse, the GUI never really talks to a mouse. Start-up should drive the actual device path.

Today GuiStartupSteps holds a reference to GuiOptions, and discoverMouse() only returns m_options.virtualMouse. startWorkers(), applyConfiguration() and sendDriverOff() are all empty. I'll replace the options dependency with what the steps actually need. The first is a HidBackend pointer, which is null when the platform has no HID layer, so discoverMouse() returns false. The second is a ConfigSender, which the configuration and driver-off steps forward to. The third is a DeviceListener that startWorkers() starts. The virtual mouse then becomes one HidBackend among others instead of a special case. discoverMouse() runs torvane::discoverMouse over state.deviceLink against it.

The listener is built last in GuiProgram::Parts so its thread stops first, and that means it exists after steps is built. That is why it is wired in by a setListener() call rather than through the constructor. startWorkers() checks for null in case it was never set. The listener takes the removal monitor, and mouse removal is queued onto the UI thread through lifecycle.onMouseRemoved(). Tests should pin down three things: discovery fails with a null backend, it succeeds with a VirtualMouse, and configuration and driver-off reach the sender.